Building the goods inventory from a list of printouts is slow on real archives. Each printout number is looked up with its own scan of its file, so a file that holds many listed printouts is read and scanned again for every one of them. The inventory should read and scan each file once for all the numbers asked of it. The totals must stay exactly what the one-scan-per-number way gives, including odd archives where a printout's opening line appears inside another printout. The long run should also be stoppable with Escape before each file, without a misleading "Brak danych" afterwards.

Today `BuildInventory` sorts the list by "PrintoutNo" and sets up one `TDailyReportExtractor`, one `TReceipt` and a criteria with `DocKind = kDocKindAll`. Its own comment says each printout, whether listed on one row or several, is scanned once from its file. So a file asked for N numbers is scanned N times, each scan narrowed to a single number. On a large archive listed broadly, the cost grows with numbers times file size rather than with file size alone.

The fix is to group the numbers by the file of their first row and scan each file once. A sink that fills one receipt at a time keeps, for each number, the items of the last printout of that number the scan entered. That last-entered rule matters: a scan for one number alone leaves its receipt holding whatever that printout was, and the grouped scan has to reproduce it. A single scan cannot always stand in for the separate ones, though. If it fails, I need the error of the lowest failing number, as the header comment promises. If a printout's opening line sits inside another printout, the scan for the inner number alone enters it and reads on to the outer receipt's end, while the scan for the outer number reads straight through. In those cases I fall back to the one-number-at-a-time way for that file. That keeps the fast path simple and leaves the slow path as the reference behaviour, rather than teaching the single scan every nesting rule.

`BuildInventory` now returns bool and takes optional `TUserPrompts*`. With prompts it looks at Escape before each file and asks "Czy przerwac odczyt?". `InventoryLines` gains an optional `bool* stopped`, so the preview can tell a user stop apart from an empty result. Both defaults keep existing callers compiling. The existing tests that catch "Brak ilości" from the scan should keep passing. The row's `File` is now a `TRowFileName`, so test code reads it through `.str()`.

The main test has to pin down equivalence, not just plausible totals. I'll write a helper in the test that does what the old code did: sort by "PrintoutNo", skip repeated numbers, and scan the first row's file for that number alone, summing the items when the callback fired. Comparing `inventory.Items` against it on a generated archive covers the ordinary case. I generate with the simulator at `QUORVEL_SIM_PATH` (6 files, size 600000, seed 7), load it, and list every third printout, appending it twice when the index is also even. I walk the rows from the end so the list starts unsorted. Asserting more than 100 rows and more than 5 goods keeps the test from passing trivially.

A second test builds the nested case by hand. Receipt 10 gets an opening line of receipt 12 with a "Mleko" line inside it, followed by receipt 11, and the list asks for 10, 12 and 11 from the same file. Besides equality with the helper, "Mleko" must total 4, since it counts for receipt 10 and again for receipt 12. That is the case where a naive single scan would differ.

The last test covers the stop. There are two files, scripted prompts break after two pumps so Escape is seen before the second file, and the answer is yes. `InventoryLines` must return false and set `stopped`. It must ask exactly one question with the expected text and show no message. It must also clear the stale lines it was handed.